The command words INSTALL, UNINSTALL, SILENT and SETPASSWORD are each recognized by separate copies of the same strip-and-compare logic, using the POSIX-only strcasecmp. They should be read the same way everywhere: any case, bare or after "-", "--" or "/". The reading should not depend on a POSIX header.

Today OVFindInstallSwitch copies each argument and erases any leading '-' or '/' characters. It then compares the result to INSTALL, UNINSTALL and SILENT with strcasecmp from strings.h. OVFindSetPasswordSwitch and OVFindUnknownSwitch repeat the same loop and the same comparison. Three copies can drift apart, and strcasecmp ties these files to a POSIX header. I want one shared predicate in OVCloudServer that takes string_views. It strips the prefix with remove_prefix and compares with platform::equalsNoCase. The install file then drops its strings.h include and calls that predicate for each word. Taking the word by const reference also avoids the copy.

For the set-password lookup, its file has to include OVCloudServer.h. OVFindUnknownSwitch still builds a bare copy, and that leftover probably needs a look. A test should feed the same rows to both finders. It should cover lowercase "install", "--UNINSTALL" with "/Silent", and "-SetPassword" followed by a login. It should cover a trailing "/setpassword" with no value, which gives an empty login. Near-misses such as "installer" and "setpasswords" must match nothing.